GL tests that draw and read pixels back are unreliable. The offscreen surface's own buffer may be much smaller than the 256 x 256 area the tests expect. Tests need a dependable 256 x 256 drawing target with depth so pixel read-back gives meaningful results.

Today the test context creates a QOffscreenSurface and a compatibility QOpenGLContext, makes the context current on that surface, and sets a 256 x 256 viewport. The header comment promises a 256 x 256 surface with depth. But the offscreen surface's default buffer under Mesa/Xvfb may be tiny. Setting the viewport does not enlarge the backing store, so reads outside the real buffer come back undefined. I'll give the context an owned QOpenGLFramebufferObject of 256 x 256 with a depth attachment. I'll bind it right after the context is made current, and fold its isValid() and bind() results into valid_. I'll keep it next to surface_ and context_ as a forward-declared unique_ptr and fix the header comment to match.

Binding only once is not enough. Every makeCurrent() call has to rebind the framebuffer, because a later makeCurrent may leave the surface's default framebuffer bound, and tests would then silently draw off-target. The FBO must be freed in the destructor before doneCurrent, while its context is still current. Declaring the member after context_ alone would destroy it too late, so the destructor needs an explicit reset. A test should draw a known colour and depth, read back a pixel near the 256 x 256 corner, and check it after calling makeCurrent() again.